Today, tests find scratch files of a copy by looking for ".copy-" anywhere in a path. That can match a host's own files. The file-call interposer that fires a hook when a copy is fsynced should recognise scratch files exactly as the library names them, so the tests follow the real naming rule.

The fsync override in this test shim runs g_whileSyncingACopy on the first fsync of a descriptor whose path, read back through PathOf, contains ".copy-" anywhere. That is a loose guess at the library's scratch naming. Any file with that text in its path would trigger the hook, including a folder along the path or a file the host named. The library is moving its scratch naming into a shared header, platform/win32/ScratchFile.h, which provides IsScratchName. I should ask that rule rather than copy the mark again.

IsScratchName is called on a bare file name, as in the other tests, which pass filename().string(). So I need a small NameOf that strips everything up to the last '/'. If there is no slash, find_last_of returns npos, npos+1 wraps to zero, and the whole string comes back. An empty PathOf result gives an empty name, which should not count as scratch. A test should check that the hook still fires during a real copy's durable sync and never for a file whose name only contains ".copy-".